When the USD importer runs low on memory while adding a material slot, the mesh's material list and its per-slot triangle counts can end up with different lengths. A material can be made with no matching count, and a face can be handed a slot index past the end of the counts, which the triangulator then increments. A refused allocation for a new slot should leave both lists untouched and create no material. Faces whose material ended up with no slot should stop the mesh with the usual truncation warning, not write out of bounds.

Today usd_default_material_index and usd_material_index create the material asset first and then push onto context.mesh->materials and context.trianglesPerSlot one after the other. The slot is whatever trianglesPerSlot.size() - 1 comes out to. Nothing checks that either push actually grew its vector. If the materials push succeeds and the trianglesPerSlot push is refused, the lists disagree and the returned index points at the wrong count. If trianglesPerSlot is empty, the index wraps around. triangulate_usd_mesh then takes faceSlots[f] and counts triangles into trianglesPerSlot at that index with no bounds check. The asset also gets created even when there is no room to record it.

The file already has make_room, which reserves ahead so that a refused growth shows up before anything is half written. It is the pattern used for corners and triangleSlots. I want the same for slots: before creating any asset, make sure both materials and trianglesPerSlot can take one more element. That needs make_room to work for a vector of asset refs as well as uint32_t, so I make it a template. A small helper checks room in both lists, and another pushes the pair and returns the index, so the default and named paths share one code path. I considered pushing and then rolling back on failure, but that leaves a created asset to release and a vector to pop. Checking first avoids both. I also considered falling back to the default slot when a named slot is refused, but the default slot needs the same room, so that cannot help.

When room is refused, both functions return kUsdNoIndex. In the default case this happens naturally: defaultSlot still holds kUsdNoIndex, so returning it is correct and no failure gets cached. A later call can try again. In usd_material_index I check room after the cache lookup and before building the name. A refusal is not stored in materialSlots, so it is retried on next use too. If create_importer_material returns 0 after the room check passed, usd_default_material_index can still create the default slot, because room was just reserved in both lists.

triangulate_usd_mesh has to accept kUsdNoIndex from its caller. I read faceSlots[f] before the existing guard and add slot >= trianglesPerSlot.size() to the conditions that truncate the face. The existing warning about no memory for the triangles of the face then fires, and the mesh stops there. That comparison also catches any other out-of-range slot, not just kUsdNoIndex. The header comment for usd_material_index should say it can now return kUsdNoIndex and that the triangulator stops at such a face. Callers that use the returned slot for anything besides faceSlots probably need a look as well.

The make_room bound stays as it is: anything needing more than 0xFFFFFFFF elements is refused before the reserve.

For the test, I use a counting allocator. I pre-reserve everything the triangulation needs, then sweep a small byte limit so that only the slot allocation can fail. For each limit, the test should check that materials and trianglesPerSlot have equal sizes right after usd_default_material_index. On refusal, it should check that trianglesPerSlot and triangleSlots are empty and that the truncation warning for face 0 is logged exactly once. On success, it should check that one submesh with two triangles is built and that a second call returns the same slot. The only assertions logged should be Vector allocation failures, nothing should leak, and the sweep has to hit both the refused and the built outcome at least once.